If the update scheduler fires while a download is already running, the running task's settings get overwritten and its report is emptied. If a scheduled run fails to start, the schedule stops for good. Scheduled alarms should leave an active run alone, and a run that never starts should keep the schedule alive.

Today `UpdaterApplicationPresenter::start()` always resets the view's next-start text, percent and file name. It then calls `processor->startLoading(objects->updateObjects())`, whatever the current state. A scheduler alarm that arrives mid-download re-enters this path and clobbers the running task and its report. The fix is to return early when `downloading` is already true. Second problem: the alarm stops the scheduler's clock. If `startLoading` doesn't begin a run (`downloading` is still false afterwards) or throws, nothing restarts the clock.

So after the call I check `downloading` and, if no run began, I call `processor->notifyShedulerChanged()` to re-arm it. In the throw case I catch, re-arm, and rethrow, so callers still see the exception. I put this in a small private helper, which means a forward declaration of `IUpdateProcessor` and a declaration in the header. Tests should cover three things: an alarm during a download leaves the task untouched, a run that doesn't start re-arms the scheduler, and an exception from `startLoading` still re-arms it and propagates.